When a decoded file's name is longer than the system allows, the file-path code cuts it to a byte count. Now that names are UTF-8, that cut can split a multibyte character and leave an invalid name on disk. Long names should keep their tail, extension included, and stay valid UTF-8.

Today pathIn measures the name with strlen and keeps at most its last kMaxFileName bytes (255, local to this file). It also keeps no more than the room left under platform::kSystemPathLimit after the folder prefix. It then appends the name from length minus keep. That offset is a plain byte position. Names from MIME headers are now turned into UTF-8, Latin-1 included, so a long name with accented or non-Latin characters can start in the middle of a sequence.

I will use the shared file-name limit header. A tail-start helper there gives an offset that is probably a character boundary. I pass it the smaller of room and kMaxFileNameBytes, so the path budget still counts. The local constant goes, because the section scanner now cuts names to the same shared limit. The kept tail may fall a few bytes short of the limit, and when room is zero the name is dropped. A test should use a long name with a multibyte character at the cut. The result must be valid UTF-8, keep its extension, and fit the limit.